The program's interface language cannot be chosen: today the window installs standard texts and program texts separately, and the command-line calculation installs only program texts. Both paths should load their texts for one chosen language, in the same way, so that output and interface agree.

Right now main calls installStandardTexts and installProgramTexts one after the other and keeps both returned objects alive. The headless calculateWithoutDisplay path calls only installProgramTexts. So no language is chosen anywhere at startup, and the two paths do not even install the same set of texts. I want a single entry point that takes a language, installTexts, together with textLanguage, which says what the language is. Both go into a ProgramLanguage header. That way the window and the command line resolve the language once, the same way. Keeping two install functions and passing a language to each would only keep the duplication going.

The returned object has to live until main returns, as the old pair did. I also need to check that nothing else calls the old install functions, and whether StandardTexts.h is still needed in main. A test should check two things: the window and the command-line path pick the same language, and a language with no translations still leaves usable default texts.